The code that builds the application title lives in the UI layer and takes a QString, so editor logic depends on Qt to compute a name. The title computation should sit with the editor code and work on plain strings, so that it can be reused and tested without Qt. The title shown to the user should not change.

Right now main includes ui/AppTitle.h and passes QCoreApplication::applicationFilePath() straight into kvr::ApplicationTitle, which takes a QString and returns whatever setApplicationName accepts. That ties a simple naming rule to Qt types. I want the rule under editor/, taking and returning std::string, with Qt confined to the boundary in main. So main converts the path with toStdU16String, narrows it through kvr::platform::UnicodeToAnsi, calls ApplicationTitle, and widens the result back with AnsiToUnicode before QString::fromStdU16String. I convert through the platform Text helpers rather than QString::toStdString, probably because the editor code works in the ANSI encoding those helpers use.

The catch is that a path with characters the ANSI code page cannot represent may come out lossy. The helpers' behaviour there still needs a look. The old ui/AppTitle files and any other callers of them have to move or be updated. A test should check the title derived from several executable paths, including a non-ASCII one.